All sources and tests currently sit in flat folders and include each other by bare file name, so it is hard to tell which area of the program a header belongs to. The code should be grouped by area (app, link, params, programmer, recorder, sim, cli, shared UI, test support), and every file should include its headers by that area path. The build and the tests must keep working unchanged.

This end-to-end test drives the program against the virtual instrument on a pseudo-terminal, through the real port adapter. It includes MainWindow.h, QtSerialPortAdapter.h, LookingDialog.h, RecordingPort.h, ScriptedPrompter.h and SimProcess.h by bare name, which only resolves because everything sits on one flat include path. As the code moves into area folders, each include becomes a path from the source root. MainWindow goes under app/. The adapter goes under link/, and the looking dialog under link/ui/. The three test helpers go under support/. I keep the includes sorted by their new path so the order matches the other files. Nothing else in this file changes.

The same rewrite has to be made in every other source, test and benchmark, including MainWindow.cpp and the CLI and screenshot mains. The build's include directories also need a look, so that the source root and the test root are both on the path. No new test is needed. The check is that every target builds and the existing suites still pass.